Writing the HTML report over an existing file truncates and reallocates it each time. That throws away its blocks and cached pages for no reason. When a report is regenerated in place, the existing file should be reused and written from its start. It must still end up holding exactly the new page and nothing of the old one.

Today write_html_report opens the path with platform_fopen in "wb" mode, which truncates any existing file before the new page streams through the unbuffered page buffer. Truncation releases the file's blocks and cached pages, and rewriting then has to allocate them again. I want to open an existing regular file that is both readable and writable without truncating it, write from offset zero, and then cut it at the final position. Anything else, such as a missing file, a non-regular file or one without read-write access, keeps the plain "wb" behaviour. This needs a new open call in the platform header that reports through a bool whether it reused the file, plus a trim call that takes a uint64_t length. Both need Windows and POSIX implementations, and I still need to look at how those will be done.

The risky case is failure. If build_page or strbuf_flush fails partway, the old tail would remain after the new bytes. So the caller trims at ftell whenever the file was reused, whether or not the write succeeded, and treats a negative ftell or a failed trim as failure. Tests should cover overwriting a larger existing report, overwriting a smaller one, a fresh path, and a failure midway, checking in each case that the file length equals what was written.